Generating a large card bank is slower than it should be. Each drawn grid is checked against every first half and second half already in the bank, and with a million cards the halves held in memory are too big to stay in the cache, so nearly every check misses. Drawing numbers also goes through a virtual call per number. I want generation to run faster while producing exactly the same cards as today: the same repeat refusals, the same redraw counts, and the same grids for a given random source and seed, whatever kind of source it is.

Today the generator keeps the first and second halves of the chance being generated in two MaskSets, which are open-addressing tables of 128-bit masks. The header comment puts a table for a million grids at 32 MB, so probes miss the cache. Every number is drawn through m_random->below, which is a virtual call. drawColumn also switches on the model number to pick drawNumber20, drawNumber25 or drawNumber15, and each of those only forwards to drawNumber with a perColumn of 4, 5 or 3.

A half has a fixed shape: a fixed count of numbers in each column. That means it can be ranked as a mixed-radix index over C(15, count) per column. For 75x25 that gives 3003², about 9 million possible halves, which fits in a bitmap of roughly 1.1 MB that stays in cache. So I am adding a HalfSet that is built from the half's per-column counts. It uses a bitmap when the index space is at most 2^24, and falls back to a MaskSet when the space is larger. It also uses the MaskSet for any mask that doesn't match the shape, for example a bank written by something else with a column one number short or over, or bits set past 75. For every mask it has to answer exactly as a MaskSet would: insert returns false when the mask is already present, the empty mask is never stored, size counts both stores, and clear resets both. I could have tuned MaskSet's hashing instead, but that keeps 32 bytes per grid and keeps the cache misses, and the fixed shape is what makes the dense encoding possible. loadSets has to build the two HalfSets from a halfShape helper that counts slots per column over 0..firstHalfEnd and firstHalfEnd..secondHalfEnd, where today it just clears them.

For the draws, I am making drawNumber, drawColumn and drawBatch templates on the random type, with drawNewGrid and a writeGridsWith taking the source the same way. writeGrids can then dispatch once: MtRandom goes through its own type so below is inlined, and any other source goes through RandomSource. drawColumn can call drawNumber directly with m.perColumn and drop the switch. The drawNumber20/25/15 wrappers stay and forward with *m_random. The important constraint is that both paths call below exactly once per number, in the same order, otherwise the same seed would give different cards.

Tests need to pin down three things. First, that HalfSet agrees with MaskSet. For each shape I care about, I enumerate every combination of one column with the others held fixed, and compare the results of insert. Then I run 20,000 halves drawn from a small pool of 7 numbers per column, so many of them repeat, and mix in some malformed masks: one number's bit flipped, or a bit above 75. For each of these I compare contains and insert, then compare sizes, the empty-mask case and clear. The shapes should cover the bitmap path (75x25's 5,5 and 0,0,5,5, and 75x15's second half) and the table fallback (75x20's first half, 4,4,2).

Second, that repeats inside a single run are still refused against halves that the same run wrote. I script a second card that first draws the first card's first half, then its second half, and finally a fresh grid. The expectation is two redraws and the third draw kept, for 75x20, 75x25 and 75x15.

Third, that an MtRandom and a wrapper around MtRandom, which is not MtRandom's type and so takes the RandomSource path, both seeded 31, produce the same 1500 chance-1 grids in card order and the same redraw count for each model.

The generator's header comment claims the halves are held "as number masks", and that is no longer accurate, so it needs rewording. The test file's opening comment should also mention the half sets and the source equivalence.